The HTTP client accepts header names that are not valid header tokens. Examples are names containing ";", spaces, ":", non-ASCII bytes, or an empty name. Because libcurl reads a name ending in ";" as "send this header empty", a caller can revive a header the client means to drop, such as Host, or break the body's framing through Content-Length. Such calls should fail clearly and report "invalid header name: <name>".

The request setup already rejects a header value that contains CR/LF with "invalid header". It does not check the name itself, though. The name is probably joined into a "name: value" string and handed to libcurl, and libcurl attaches its own meaning to certain shapes. A name like "host;evil.example" or "content-length;0" could then be read as an empty-header directive or as a different header altogether. A name with a space, a colon or a non-ASCII byte yields a malformed header line instead of an error. I plan to validate each name against the token character set (the tchar rule in RFC 9110), not against a blocklist of ";" and ":". Another libcurl special form would slip past a blocklist, while the token rule rejects everything that is not a legal name, the empty name included. The error will read "invalid header name: " followed by the raw name, so the empty case ends in the bare prefix.

In MalformedCallsFailClearly the tests should cover the ";" cases with both an empty and a non-empty value, plus a space, a colon, the empty name and a UTF-8 name. For the UTF-8 name I will assert only the prefix, because echoing raw bytes into the message may be escaped or otherwise differ. The existing value-injection case should stay as it is. I still need to check whether any other code path builds header lists and needs the same check.